The serve command reads its own options with a private loop, its own number check and a usage string that repeats the synopsis already given in the command list. The render, transform, solve and par commands each do the same in their own way, so messages, usage text and checks drift apart between commands. Serve also cannot describe its options (port range and default, the levels folder, course, start-when), and there is no clean way for it to finish early and successfully after printing help. Serve should read its arguments the way the other tool commands do, describe every option, and keep one source for its synopsis and description.

Today `parseOptions` walks the arguments itself. `--port` and `--start-when` go through `parseWhole`, a `std::from_chars` check that takes 0 to 65535 and 1 to 1000. `--levels` and `--course` take the next word. Anything not starting with `--` becomes a level file, and any other word is reported as unexpected. An option with no value after it also falls through to "unexpected argument". Each failure prints a message followed by `kUsage` and returns 2, and 0 means go on. The synopsis and description for the command list sit separately in `serveCommands`, so the same text lives in two places that can differ.

The other commands are moving to a shared argument reader, built from a command's name, synopsis and description. Each argument and option is declared with a short description. It has a `parse` that writes to `out` and `err` and returns an exit code when the command should stop, plus `readWhole`, `text`, `positionals` and `refuse`. I will give serve the same treatment instead of keeping a private loop. A keeper of the old loop could reuse `parseWhole` elsewhere, but every command then keeps its own version of the wording and the checks. The shared reader gives one place for the usage text and for per-option help.

The command's identity goes into one constant, `kServe`, used both by the reader and by `serveCommands`, which becomes `{kServe, serve}`. The level files are declared as an argument list with a minimum of 0, because a course can stand in for them. The options are port, levels, course and start-when, with the limits and defaults written into their descriptions.

The exit signalling has to change. `parse` probably returns 0 after printing help to `out`, so 0 can no longer mean "carry on". `parseOptions` becomes `std::optional<int>`: nullopt to continue, otherwise the code to return, and `serve` returns `*exit`. It also needs `out` now, for the help. The range checks use `readWhole` with the same bounds as before and return `kUsageError` on failure, which is probably 2 as before. I assume `readWhole` leaves the field alone when the option is absent, so the default port and a `startWhen` of 0 still reach the rest of `serve` unchanged; that is worth confirming. The rule that exactly one of a course or level files is given stays. It now goes through `refuse`, which presumably prints the message with the usage and returns the usage error.

Cleanup follows: `<charconv>` goes, `<optional>` and the reader's header come in, and the `play/Match.h` include moves into sorted order. The wording of error messages will change to whatever the shared reader prints. Anything that matches the old exact text, like scripts or tests, needs a look.

Tests should pin down the following:
- `--port 65536` and `--start-when 0` are refused with the usage error.
- Giving both `--course` and level files is refused, and so is giving neither.
- An unknown `--option` is refused.
- Asking for help exits 0 and writes to `out` rather than starting a host.
- A valid `--port 0` with level files gets past parsing into level loading.